On a Wayland desktop the recorder still reads the screen through the session's X server. That server shows only the programs that run on it, so recordings and screen copies of a Wayland session miss most of what the user sees. Wayland sessions need to capture the compositor's own screen, through the desktop's screen-sharing permission. The desktop's refusal to share should reach the user in words they understand. The permission should be remembered between runs so the user is not asked every time. There should also be a way to force either kind of capture, from the environment or from the recorder's -capture switch, when automatic detection picks wrong.

Today chooseCaptureBackend(SessionKind) hands out an X11CaptureBackend for X11, for Wayland and for no screen at all. The Wayland case carries a comment saying this holds only until a portal back-end exists. captureBackend() chooses lazily from currentSessionKind(), so nothing but the environment's session type decides. That is the cause: under Wayland the X server sees only its own clients.

I'll have the Wayland case build a WaylandCaptureBackend. It has no window list or window capture but does support screen copies. That back-end needs a place to keep the portal's restore token. I pass that place through a small CaptureOptions struct holding a std::function<QString()> rather than a plain path, because the folder it lives in may only be known later, and the function is asked each time a screen is shared. An empty or unset function means no token is kept. The options parameter defaults, so existing callers keep compiling.

For the override I'll add forcedSessionKind(value, session, known). It trims and lowercases the value, so "x11" and "wayland" in any case force that kind. Anything else leaves the session alone. The optional `known` flag reports whether the word was empty or one of the two, so the recorder's -capture can reject a typo while the environment variable quietly falls back. currentCaptureKind() applies PELLORA_CAPTURE on top of currentSessionKind(), and captureBackend() switches to it.

Portal refusal is specific to a back-end, so a virtual failureText() with an empty default goes on CaptureBackend. X11 keeps returning nothing, and the caller's own message still stands. Tests should pin several things. Wayland maps to the Wayland name and its pipewiresrc element chain. X11 and None keep ximagesrc. Window features are off only for Wayland. failureText() is empty on a fresh back-end. The switch table covers case, surrounding whitespace, empty values, and unknown words with the right `known` value. The first-use test should compare against currentCaptureKind() instead of assuming X11.